After persuading a monster in battle and carrying its spirit, the status screen's spirit page should reflect the newly carried spirit body. It should show the new spirit's name, where it appeared, its bonus attack and defense, and the matching spirit image instead of the old one. Otherwise the player sees stale spirit information.

The battle tests already check that persuading a villager updates the saved state: SpiritPlace becomes 5, BonusAttack 1 and BonusDefense 0. What they do not check is whether the status screen's spirit page agrees with that state. I want to open that page after the battle by clicking Image1 and then Image2, then assert that the screen is "精神体". From there I check that "精神体名前" reads "混乱した村人", "出現場所" reads "魔都", and the bonus fields read "1" and "0". The spirit image also has to switch over, so "精神体28" should be visible and "精神体7" hidden. I infer that 7 is the spirit the player carried before persuading.

The page probably has to read the current spirit data whenever it is shown, not just at startup. That may need a change elsewhere, and I still need to check how it refreshes. I also extend the test that uses every battle command, which ends up carrying "混乱した村娘". There I assert the name and that "精神体29" is visible, so that a second, different spirit is covered as well.